The command-line tool does not build: a merge left conflict markers in the list of options that take values. One side makes "delete" accept several record numbers, and the other adds the theme, sense, clues, count, min-length and max-length options. Both are needed, and the tool must compile again.

Right now main() holds an unresolved conflict. HEAD keeps the value-taking option list ending at from, into and language, with a comment saying import, export-puzzles and delete take several record numbers. The main branch extends the same list with theme, sense, clues, count, min-length and max-length, but its comment names only import and export-puzzles. The manyRecords check below the conflict already includes "delete", so HEAD's multi-record delete behaviour is live.

I resolve it by taking main's longer option list, so the new options still parse their values, and HEAD's comment, because it matches the manyRecords condition. Dropping either side would lose a feature: the old list would make the new options stop taking values, and the old comment would misdescribe delete. Tests should check that "--record 1 2 3" and repeated "--record" both work for delete, and that "--count" and "--min-length" consume their arguments. I probably also need to look in other files for leftover markers from the same merge.